The device watcher runs for the whole life of the program and wakes about every 100 ms even when nothing is plugged in or changing. That steady idle cost adds up, so the watcher should sleep until the serial adapter folders actually change, and only keep looking every 100 ms when the folders cannot be watched. The idle benchmark needs to follow: its no-device case should look like a real machine with empty but existing folders. It should also cover the case where the folders are missing, and the aim should drop well below the current 0.2 % of one core.

The benchmark has one idle case without a device. It builds an installation whose sysfs and dev roots are paths inside a temporary directory. Nothing ever creates them, so they do not exist. It then idles the watcher for 10 s and reads the watcher thread's own CPU clock. That was fair when the watcher passed every 100 ms whatever the file system looked like. Once the watcher sleeps on changes to the adapter folders, missing folders become a special case: nothing can be watched, so it falls back to the short interval. Left as it is, the "no_device" figure would measure that fallback instead of the usual machine with nothing plugged in.

So I split the single block into a loop over whether the folders exist. In the first case I create the sysfs tty class folder and the dev folder. If either mkpath fails I return 1, since the measurement would be meaningless. In the second case I leave them absent and report the result as "no_folders". Both cases still use a fresh temporary directory and expect the status to stay Disconnected. The printf name column widens by one character so the longer label keeps the columns lined up. I also lower the printed aim to 0.05 %, because with event-driven sleeping the settled cases should come in far under the old target.

I also want the folders to look like those on a machine that has been running a while, not folders created a moment ago. I set both folders' access and modification times to an hour in the past with utimensat. My reason is that the watcher or the adapter search probably treats recent activity in these folders as a reason to look again soon, and a just-made folder would distort the idle figure. In the no_folders case the call fails on paths that do not exist, which is harmless, so I do not check its result. That needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and QFile::encodeName to turn the QString path into bytes; QDir provides mkpath.

An edge case to keep in mind: the fallback case is still expected to pass every 100 ms. Its figure therefore shows what the cheap path costs when watching is impossible, and it may not land under the new aim. It is printed mainly so a regression there is visible. The measurement method itself stays as it was: the thread clock from pthread_getcpuclockid, with process CPU as an upper bound.

What the benchmark should pin down is the watcher thread's CPU share while idle in three situations. They are empty existing folders, an attached and identified emulated device, and missing folders. In each one the watcher should not change state during the 10 s window. The attached case keeps its own setup after this loop, and I want to check that its settled behaviour also uses the long quiet wait rather than the 100 ms retry.